The main window always opens at 780 by 540 with a fixed minimum of 640 wide. On small screens, or with a large display scale factor, that can be larger than the available area, and the window spills off screen. It should open and shrink within the usable screen area.

Right now the Mainform constructor calls resize(780, 540) and setMinimumSize(640, Twips(QuickMenu::kStripHeightTwips)) no matter where it appears. Under a high scale factor there are only a few logical pixels, so the minimum can exceed the screen. The window then cannot be made to fit, and its frame and title bar may end up off screen. I will keep those two sizes as the defaults and clamp both with boundedTo against the available geometry of screen(). The available geometry already leaves out taskbars. I will also subtract a margin of 16 by 48, because the sizes apply to the client area and the frame needs room too.

screen() can return null, so I only clamp when it gives a screen. I set the minimum before calling resize so the resize is never pushed back up. A test is hard to write without controlling the screen size. At the least it should check that the window's minimum and size fit within availableGeometry.